Error boxes and labels that show text coming from the sensor or from the operator, such as file paths, messages and comments, currently let Qt guess the text format. Any markup-like content gets rendered as rich text instead of being shown literally. Such texts should always appear exactly as written. Only the program's own deliberately formatted messages should render as rich text.

In this file, localFileError builds a QMessageBox by hand with the Critical icon, the window's title, the text and one Ok button, and runs it through ZyModalRunner::exec. No text format is set, so it stays at Qt's default and a path or error string containing angle brackets could be taken as markup. Rather than adding setTextFormat here and at every other hand-built box, I am routing the call through ZyDialogs::critical. I am changing ZyDialogs so that critical, question and showBox default to Qt::PlainText, with overloads that take an explicit format for the few callers that need rich text.

With that, localFileError no longer needs QMessageBox or ZyModalRunner, so those includes go. The title and the single Ok button stay the same. The other hand-built boxes need the same change: OBK::criticalMessage, DlgMsg::errorBox, and any labels that show external text. The HttpPush validation messages contain a literal <br/>, so they must pass Qt::RichText explicitly. The test harness should record each box's textFormat and assert that this error box is PlainText.